The tree's context menu shows Import Notes, Import Images, Import Foreign Data, Import HTML and Export Node, but all of them are greyed out. Batch Export does nothing either. Users need to bring files into a document as nodes and to write a node, or the whole document, back out to disk. These commands should work and show progress while they run.

Right now the child frame only implements ActivateNode for the tree host. The tree control disables the import and export entries when it builds the context menu, because nothing behind them can carry them out. To fix this, the frame has to take import and export requests from the tree through the TreeHost interface. The TreeHost overrides are ImportFiles(kind, parentId) and ExportNode(nodeId). Every TreeHost, including the test stub, has to implement them. Batch Export is a frame command that asks the user for a folder.

I'm splitting each operation into two parts. One part runs the dialogs. The other does the work on a given file list or path, under the progress dialog: ImportChosenFiles, ExportNodeTo and BatchExportTo. That way tests can drive the work without any dialogs. ImportChosenFiles returns the ids of the nodes it made, so a test can check the rebuilt tree for them. ExportNodeTo takes an image format code (0 means keep the picture as stored) and an asText flag for notes. It returns false on failure, after telling the user why. BatchExportTo returns false if any node fails or the user cancels. Tests should pin down that:
- imports land under the right parent;
- the export format and asText choices are honoured;
- a cancelled or failed batch reports false.